When a receipt or any other roll ticket (kitchen ticket, 80 mm report) is printed, the print dialog opens on A4 because a continuous roll has no fixed height. The user then has to pick a paper size by hand before printing to a thermal printer. The dialog should instead start on a page the width of the roll and the height of the ticket's content.

Separately, a sale's detail in the sales history can only reprint the receipt. Users also want a "Guardar PDF" action that writes the same receipt to a file they choose. The suggested name should be "recibo_<codigo>.pdf" in the download folder. On success they should be told where the file went, and on failure they should get a warning.

Today `formatoImprimible` returns the first page's format only when it has a finite size. In every other case, including no pages and a continuous roll, it falls back to A4 portrait (595.2756 × 841.8898 points, 2 cm margins). The roll case is the wrong one to merge with "no pages". By the time the dialog opens, the document has already been laid out once, so the height its content reached is known. I'll make a roll yield the roll's width with that laid-out height, and keep A4 only for a document without pages. `disposicionImprimible` turns that format into a `QPageLayout`. For a roll I want the page to be exactly its own size, with a recognisable name, "Rollo 80 mm", so the dialog shows something meaningful instead of an anonymous custom size. Callers will need to know whether they are dealing with a roll, so I'll expose `esRollo` for the first page rather than have each caller re-derive it. The painting path keeps its existing rules: pages at real size from the top-left, scaled down only when wider than the sheet, and a long roll on A4 continuing over further sheets.

For saving, I'd rather not write a second renderer. `guardarPdfComo` reuses the same layout and writes it as PDF after a file dialog over the download folder with a suggested name. It returns the written path, or nothing when the user cancels, and it throws `ErrorExportacion` when the file can't be written. That matches how `imprimirDocumento` reports failures. The header then needs `<optional>`.

Elsewhere, `ReciboVentaPdf` gets a `guardarPdf` that builds the "recibo_<codigo>.pdf" name. The history screen adds the button and routes reprint and save through one `recibo(v, comoPdf)` so the error toast can name the right action.

Tests should pin down several things:
- a roll's format has the roll width and the content height
- a document with no pages is still A4
- `esRollo` answers correctly
- the roll layout has the "Rollo 80 mm" name and exact size
- cancelling the save yields no path